Today the configuration file only holds the e-mail sender's name and address, so the program can't authenticate to the department's SMTP mailbox or pick a STARTTLS policy. The [email] section should also take the account, a password (given directly or through an environment variable), the STARTTLS policy and an optional extra CA bundle. An unknown TLS value should be rejected with a clear message.

Right now Configuracao carries the sender's name and address as two loose fields, remetenteNome and remetenteEmail, read from the [email] group. Nothing in the configuration holds the account or its secret. Host, port and authentication type come from the unit 8 row in the database, but the identity and the password have to come from the INI. Otherwise credentials would end up in the program. I'm grouping the mail settings into one ConfiguracaoEmail struct: sender name and address, conta, senha, tls (defaulting to "se_oferecido") and certificados. The old fields become c.email, so every place that reads remetenteNome or remetenteEmail probably still needs a look and an update. The demo defaults in padrao() move over too, and gain conta "rh".

The database connection reader already has senha_env handling inline. I'm pulling it out into a small helper so [email] resolves its password the same way: if the named variable is set it wins, and if it's unset the plain senha stays. I'm not inventing a second rule. tls is lowercased and must be se_oferecido, exigido or nunca. Anything else throws a runtime_error naming the value. Tests should cover reading conta, senha through senha_env, and tls=exigido, and should check that tls=talvez throws.